The metafile surface is not known to put lines on the right pixels once the picture's resolution differs from the default or a metric mapping mode is chosen. A line drawn in the tenth-of-a-millimetre mode on a 254 dpi picture should land exactly where the same line in text mode lands, in every output form. Conversions between logical and device coordinates should agree with what gets written out, so drawings scale and orient correctly.

The existing line tests only cover lines far outside the picture, so nothing checks that the mapping modes map to device pixels correctly in each output form. I pick a resolution of 254 pixels per inch, which is ten per millimetre. At that density one LoMetric logical unit, a tenth of a millimetre, is exactly one pixel, so the expected device coordinates are whole numbers and easy to read. In the metric mode y runs upwards from the top left corner, so logical (10, -20) has to become pixel (10, 20). Text mode is the identity baseline. The test needs both modes, because an error that only shows up with the y-flip would slip past a text-only case.

For each form in kForms and each case, the test sets the map mode and checks LogicalToDevice on the start point and DeviceToLogical on the end point. Then it draws the line, finishes the surface and reads the paths back. Forms store coordinates at different granularity, so I scale the expected pixels by UnitsPerPixel(form) rather than hard-coding values per form. That keeps the comparison exact. If the surface currently ignores the dpi passed to MakeSurface, or flips y against the wrong edge, this exposes it. The fix may then need to touch the surface's mapping code, which still needs a look. SCOPED_TRACE names the form and mode, so a failure points to the exact combination.